The section comments in the About view's constructor are numbered ("1-2", "3-5", "6", "7", "8-9"). The numbers point to an outside list that the code doesn't carry. They say nothing about what each block is for, and they go stale as soon as a block is added or moved. "8-9." on its own explains nothing. Each comment should instead say in words what its block shows and why, so a reader can follow the layout without the list. The Welcome view has the same numbered comments and should be made to match.

Today the AboutView constructor builds its vertical layout in labelled sections: icon and name, then version, licence and notice, then the links row, then the acknowledgments disclosure group, and finally a stretch with the update check. The labels lead with numbers such as "1-2" and "8-9". The final label is nothing but a number, and "collapsed in a new view" is wrong, since the acknowledgments sit in a DisclosureGroup inside this same view. These comments lean on an ordering kept somewhere else, so they say little on their own and drift as the layout changes.

I'll keep every section comment and drop the numbers, so each one describes its block. Icon and name stays as it is. The version comment will say the label is selectable so it can be pasted into a report, which matches its TextSelectableByMouse and TextSelectableByKeyboard flags. Links becomes "help drawn like them". Acknowledgments is "collapsed until asked for". The last section names the update check at the bottom. The existing note about a build with no release feed stays beside the hasReleaseFeed check. Removing the comments entirely is the other option, but the sections aren't obvious from the widget calls, so short prose is worth keeping.

WelcomeView uses the same numbered style, so I'll rewrite its comments the same way. For example, the steps block gets a comment saying it appears only where access can be missing. No code changes, so behaviour is unchanged and no test is needed. I'll just check that the build still compiles cleanly.